The check that refuses an output folder equal to, or inside, the source folder compares resolved path text. A bind mount or similar alias can hide that overlap, and the run then writes into the source tree. The comparison should go by folder identity. Also, when items are named one by one, a missing one should count as failed, not be skipped.

Today the header exports IsSameOrInside, and RunRefusal rests on path text resolved as far as the folders exist: RealPath canonicalises the existing prefix and appends the missing tail, then IsSameOrInsideReal compares prefixes. That catches symlinks and "..", but a bind mount shows one folder under two real paths, so nothing flags the overlap. I want the output folder compared with the source tree by identity, device and inode, through a shared path-checking module. I drop IsSameOrInside from this header and update RunRefusal's comment to say links and bind mounts count. The write guard in the implementation walks each target folder's identity chain up to the output root. It refuses the folder if a source folder lies on the way, or if the root is never reached. It also refuses a target that is itself a listed source file.

Separately, NamedSources in TBatchOptions tells the run that the items were listed one by one (as from a list of names), so a missing item is reported as failed rather than quietly skipped. Callers building such lists probably need to set it, and I should check which ones do. Tests should pin down three things. A bind-mounted or linked output folder under the source is refused. An output folder that does not exist yet is not refused. A missing named item counts as failed.